A message-pumping wait loop lives privately in one test file as `PumpUntil`. Other Wine-based tests need the same "dispatch messages until a condition holds or a timeout passes" behaviour. Make that loop available from the shared test support header so tests stop copying it.

Today `PumpUntil` in one test file records `GetTickCount()`. It then drains the thread's queue with PeekMessageW/TranslateMessage/DispatchMessageW and checks the condition. It returns false once the elapsed ticks reach `timeoutMs`, and otherwise sleeps in MsgWaitForMultipleObjects for up to 10 ms before going round again. Nothing about this is specific to that file, and it sits beside shared helpers like `WaitForWindow` that other tests probably want to pair with it.

I am moving the body unchanged into the shared header as a template, `wine_support::PumpMessagesUntil`. A template keeps the condition callable inlined without forcing a std::function. The local `PumpUntil` shrinks to a forwarder so its default `kWaitMs` and its callers stay as they are. The behaviour has to stay identical. The condition is checked once after draining even when the timeout is zero. The unsigned subtraction tolerates tick wraparound. The return value is the last answer from the condition. Any test should pin down true on success, false after the timeout, and that messages are still dispatched along the way.